A window reports focus loss through a single handler that receives the control that lost focus. Each caller then has to work out which control that was and dispatch on it. I want each watched control to carry its own reaction to losing keyboard focus. Moving focus into a brief pop-up, such as a menu or a combo box's list, should still not count as a loss.

Today ToolkitWindow keeps one focusLost_ callback taking a const QObject*. WatchFocus only installs the window as an event filter on the control. eventFilter calls focusLost_(watched) on any FocusOut whose reason is not Qt::PopupFocusReason. The toolkit side probably turns that pointer back into a control reference and raises an event, and that coupling is what I want to remove. I'll drop SetFocusLostHandler and have WatchFocus take the control together with its own callback. The callbacks are stored in a map keyed by the control's pointer. A single handler plus a lookup done by the caller is the alternative, but it keeps exactly this indirection.

The filter looks the watched object up and calls a copy of the callback. The copy matters because the callback may watch another control, which inserts into the map, or may re-watch this control, which replaces its entry while it runs. A stale entry can outlive its control. That is harmless, because only watched controls send events to the filter and re-watching overwrites the entry. The callers that used SetFocusLostHandler need a look and an update. Tests should pin down that each control gets its own callback, that a pop-up focus loss is ignored, that re-watching replaces the callback, and that a callback which watches another control runs safely.